The GameCube stream test for a disc error on the first read currently checks only that pause-on and pause-off calls were counted. It should check the real outcome: once the drive recovers, the global sound pause is no longer in effect. The platform audio manager is moving away from call counters, so that outcome is the thing worth pinning.

Today the SP audio manager's SOUND_PushPause does nothing except bump ui32PushPauseOn or ui32PushPauseOff in moCalls. The disc-error test asserts that both counters are above zero. That shows the pause was pushed and popped at least once, not that sound ends up unpaused. The manager is being rebuilt with real state: moCalls goes away, along with the Update, PreTerminate and Pause counters that other tests read, and pause becomes mui8PausePushed plus per-slot maui8PushPaused. So GetPlatformCalls can no longer carry this test.

I'll ask the manager directly through IsPausePushed and expect false after Begin(0) comes back with latency reset to zero. The message will say the global pause lifts once the drive recovers. The rest of the test stays as it is: after Run(0.5), slot 0 must be GC_STREAM_SLOT_RUNNING. This check no longer proves a pause happened during the error. Asserting that would need a look at state mid-read, which I'm leaving out here.